The About window always opens at one fixed spot, chosen on the assumption that the main window's frame has an expected size and sits where it was asked to. When a window manager puts the main window lower, the About window can cover the countdown. It should open under the main window and never hide the countdown.

Today showInFront takes no arguments and always moves the About window to kTopLeft. That spot is right only when the main window really ends above it, which holds only under a frame like the one the program expects. The main window asks to sit at a computed place, but a window manager may move it as it maps it, or use a thicker frame. Either way the fixed spot then overlaps the client area and the countdown in it. I want the position to be passed in, with a static placeUnder that takes the main window's actual client area and frame. If the client area's bottom is above kTopLeft.y(), placeUnder keeps kTopLeft. Otherwise it returns the point just below the frame's bottom at x 0.

Keeping placeUnder a pure function of two rectangles lets a test pin it without a window manager. A test should check three cases: a client area ending above kTopLeft returns kTopLeft, one ending exactly at kTopLeft.y() returns the point below the frame, and a frame pushed lower returns mainFrame.bottom() + 1. The geometry comes from placeOnScreen in a window-manager helper, probably new. That helper needs a look to confirm it reports the frame as the window manager actually placed it. The caller, showAbout, has to change to match. The same work also keeps the windows out of the taskbar, re-asks once for the main window's place in moveEvent, and places dialogs over their parent. The palette header also moves to a new location.